Asking which loaded definition uses a given datatype should check each definition's own datatype reference directly, not a walk over all its held references. The answer must be reliable, because callers rely on it to know whether a datatype is still in use.

Today `defn_datatype_user` goes through every loaded definition and runs `held_each` over all its held references. It keeps only entries named `kHeldDatatype` with a non-negative index. For each such entry it rebuilds the locale's datatype chain with `dtype_locale_chain`, and it keeps an extra `found != nullptr` guard inside the inner lambda. A definition has a single datatype, held in `user->datatype`. Going through the generic held walk depends on `held_each` reporting that field under `kHeldDatatype`, which I still need to confirm. The walk also repeats work for each entry when one check is enough.

I'll read `user->datatype` directly. If it is negative, or the chain can't be built for that locale, the callback returns false and the search moves to the next definition. Otherwise I resolve the record with `dtype_record_at` and compare pointers. The chain stays per locale, so the same index in another locale won't match.

A test should load a datatype and a definition that refers to it, and expect that definition back. It should also check that a definition with no datatype (index -1) is never returned, and that a datatype nobody uses gives nullptr.